The layout editor form reaches straight into the main window to get its menus, commands and status bar. This means it cannot be built or tested without the concrete main window, and it is tightly bound to it. The form should get these through a small host interface that the main window provides, and fall back to running bare when no host is given.

Right now TfrmLayout calls frmMain() to decide whether to build its menu tool bar and mode bar. It pulls actSheet, popupFile and popupHelp from TfrmMain directly. It also looks up the "StatusBar" child to create its own status panels, and tracks those panels in a vector of QPointer<QLabel>. All of this ties the editor to TfrmMain's internals. TfrmMain is now becoming an IAppHost, with overridden document and mode methods. So I'll have the constructor take an IAppHost* and store it as host_. Menus then come from host_->FileMenu(), HelpMenu() and Action(haSheet), and TframeModeBarEx gets the host too. TfrmSheet gets the same constructor shape.

When no parent is given, the form is parented to the host's window. The status panels move behind the host, so statusPanels goes away. I also keep a QPointer to the host window, so that during teardown the form can tell whether the host has already been destroyed before it touches host_.

Callers that build TfrmLayout need a look for the new argument order. Tests should pin down that a host-less form builds with no tbMenu or mode bar. They should also check that a form with a host gets its menu buttons and is parented to the host window.